Paragraphs and tables aligned by an editor come out wrong when saved as RTF. Editors set an "absolute" alignment, one that is not mirrored for right-to-left text. A paragraph that is centred, right-aligned or justified this way is not written as such, so the saved file probably shows it left-aligned. Each of these alignments should be written as its RTF equivalent and should survive a write-then-read round trip.

Both `writeBlockFormat` and `writeRowDefinition` take the alignment as `format.alignment() & Qt::AlignHorizontal_Mask` and then compare it for equality with `Qt::AlignHCenter`, `Qt::AlignRight` and `Qt::AlignJustify`. `Qt::AlignAbsolute` is itself one of the horizontal flags, so it survives that mask. A right alignment set with `AlignAbsolute` therefore matches none of the cases. For paragraphs it falls to the last branch of the chain, which is probably the left or default word. For table rows, no `trqc` or `trqr` is written. On paper an absolute alignment is the same as the plain one, so the fix is to drop `AlignAbsolute` before comparing.

I could switch to bit tests with `testFlags`, but that changes two comparison chains and makes combined flags harder to reason about. It is simpler to add one small helper that masks to the horizontal bits and clears `AlignAbsolute`, and to use it at both call sites so paragraphs and rows cannot drift apart again. `AlignLeading` and `AlignTrailing` have the same values as left and right, so they need no special handling. The reader does not need to change; the round trip only has to recover the plain alignment. A test should cover each of left, centre, right and justify combined with `AlignAbsolute`. It should check that the RTF contains `\ql`, `\qc`, `\qr` or `\qj`, and that reading the file back gives the same horizontal alignment once `AlignAbsolute` is ignored.